The n-up imposition refuses every job that has Mixed Layout together with "Center Individual page" or "Equal Margins", even when the sheet has no room for an extra block and the result would be an ordinary grid. It should refuse only when the sheet really gets a mixed-layout extra block. A grid with too many cells on one sheet side, for example 1000 columns by 1000 rows, currently ends with the vague "Sheet size is small.". It should say "Too many pages on one sheet side (N). Please check Columns and Rows." so the user knows what to correct.

Today `job_refusal` looks only at the job's flags. If `mixed` is set together with `centre_page` or `equal_margins`, it refuses before any geometry is computed. The real problem is narrower. The extra block is placed from the centred position of the main block, and centring or equal margins move the main block away from that position. Only a layout that actually gets an extra block is affected. The existing test `MixedLayoutRefusesCentreAndEqualMargins` pins down the over-broad flag check, so it has to change. Separately, `layout_page` returns an unfit layout when `ocol * orow` exceeds `kMaxCellsPerSide`, and returns the same way when the running total with the extra block exceeds it. Nothing tells the writer why, so it falls back to "Sheet size is small.".

I will move the decision into `layout_page` and give `PageLayout` a `refusal` string. An unfit layout with an empty refusal keeps meaning "Sheet size is small.". When the cell limit is crossed, the refusal comes from `imposition::too_many_cells`, both for the main grid and after the extra block is added. The mixed refusal goes inside the branch that has just added a block's cells, so it fires only when a block really exists. Keeping a separate pre-check that repeats the geometry would risk the two drifting apart, so `job_refusal` goes away. The limit itself should come from the shared `imposition::kMaxCellsPerSide` rather than a local 10000, so the message and the check agree.

Edge cases. The main-block check comes before the extra-block check, so a plain oversized grid reports its own count. The test expects exactly 1000000 for 1000×1000. A grid of exactly 10000 must still fit, because the test pins `L.total == 10000` at 100×100. A scale too small to fit anything must keep an empty refusal. In the extra-block branch the cell-limit check runs first, so an oversized mixed grid names its count before the mixed refusal. The writer has to show `L.refusal` when it is non-empty. Its tests change too: "mixed with centre page" needs a page size that yields a column block, such as 250 by 170, and a 200 by 300 page with mixed and centring should impose 8 cells. That writer-side wiring still needs a look.

In this test file, I will replace the old test with a table. With a 200 by 300 page there is no block, and centred or equal margins both fit. With 250 by 170 there is a column block, and both are refused with the exact message, while the plain variant fits. A second test covers the too-many-cells message, the boundary at 10000, and `print_width = 0.5` failing with an empty refusal.